The stamp pane and the contact pane each carry their own copy of the picture handling: the init/new/delete/no actions, the caption logic and the caption strings. Fixes must be made twice and the copies can drift apart. The panes' shared base should own this behaviour, and each pane should supply only what is really its own.

Today StampItemView::setImage and ContactItemTab::setImage are near-identical. Both reset imgSmall's changed flag and call picturePair::showStored on "init", then drop m_picData when m_readOnly. On "new" they take the file, and on "delete"/"no" they clear it, emitting PictureChange. Each then renews the captions through its own updatePictureCaptions. Each .cpp also defines the same kNoPicture and kEditCaption. Apart from its error context and a fileName with no default, the stamp pane differs in only two ways. It sets m_picExt from the stored name after "init", and a read-only pane showing a picture uses "code name" as the caption.

I'll move setImage, with fileName defaulting to empty, into ItemPaneBase. The base's updatePictureCaptions will return early when imgBig is null and will ask a pure virtual pictureCaption() for the text. A no-op storedPictureShown(fileName) hook covers the stamp's extension. The two caption strings become protected constants in the base. I prefer a hook to making setImage virtual, so that only the real differences get overridden. The error context changes from "StampItemTab.setImage()" to context("setImage()"). Callers of setImage and every override still need a look. Tests should pin down the captions for each state, m_picExt after "init" on a stamp, and the bytes being dropped only in read-only panes.